When start-up fails, the error box says only which step broke, for example "Main Load Error: Tarvik:  12". It does not say what actually went wrong, such as a folder that could not be created. The user has nothing to act on. The box should keep the step number and also carry the underlying cause. The start-up tests should run start-up the way the program really does, through the top level that shows error boxes and turns errors into exit statuses. That way they check what users see, not a private copy of that handling.

Today the start-up tests use their own helper, RunMain. It calls Main directly, catches ProgramEnd and returns its status, and returns 0 otherwise. That copies only part of what the real program does at the top. Any other exception, such as a fatal error, would escape the helper instead of becoming a box and a status. The failing-step test can then only check the box text "Main Load Error: Tarvik:  12" and exit status 1. It cannot check whether the box says why step 12 failed.

The need comes from how the step failure is built. Main turns a run-time error into the numbered "Main Load Error" message and ends the program. The message of the error that caused it is not part of what the box shows. I want the step failure to keep that message so the box can show it as a reason beside the numbered text, the same way a guarded build step keeps its run-time error's message up to its box.

I won't keep extending the local try/catch in the test. RunProgram is the single place that knows how ProgramEnd, fatal errors and step failures become boxes and statuses. It is moving out of the start-up header into its own top-level header, so the test includes that header and RunMain becomes a one-line call to it. Then the tests exercise exactly the program's behaviour. One thing needs a look. Without a command line, RunProgram goes on to the wizard, which needs a display. I should confirm the test session's UI reports one, or that the failing case ends before that point, so the test doesn't end early with the no-display message.

Other changes come along with this. LocateDefaultFiles and BuildBitValues now take a UniverseSession, and RaceListText takes a PackSession. The tests still pass t.s(), which should convert, but I'll check that it compiles. The header constants kDataHeader and kMapHeader become DATA_HEADER and MAP_HEADER, to match the constant style used elsewhere, like HOST_SLOTS and PLANET_NAME_ROOM. The tests that use them keep the same content and byte lengths, including the 100-byte file that is refused and the 101-byte map that is accepted.

The failing-step test should still expect status 1 and the exact text "Main Load Error: Tarvik:  12". It should also check that the last box's reason contains "cannot create folder". I probably want a substring match rather than the full text, since the reason likely includes the folder path, which depends on the temporary directory. I still need to confirm that the folder-creation error uses that wording.